The set of tables (Quadro I through VIII, IV-B-1, Resumo de Áreas) is hard-coded in several places. These include the dossier's page order, the report table, the per-tab SQL selection and the CLI checks. Each place keys reports by an integer tab index, with -1 meaning "no table". Adding or renaming a table means editing every copy, and they can drift apart. I want one authoritative description of each table that all these places derive from.

Right now the dossier's `ordem()` lists "P1" followed by eleven literal report names. `monta` picks each report's SQL with `r->aba >= 0 ? QuadrosSql::select(r->aba) : "select * from OBRAS where ID = :ID"`, and that same ternary is repeated in the tests. The report table in the relatórios module also spells out each table's name, description and aliases by hand, next to an `Aba*` constant. So the facts about a table live in at least three places, and "is this a table report" is encoded as `aba >= 0`. Elsewhere a separate `listagem` flag is also checked. I'll introduce a registry that holds, per `Quadro` enum value, the report name, description, aliases and select statement. The report table is then generated from `TodosQuadros`, with an optional `quadro` field in place of the integer. The SQL choice moves into one `Relatorio::select()`.

In the dossier, the order becomes "P1" followed by each registry entry's report name, in `TodosQuadros` order. That order must match the old literal list, or page sequence changes. `ReportSource` now takes the optional quadro, so P1 and the listings pass `std::nullopt`. Callers that included quadros_sql.h need to switch to registro.h, and the CLI test `listagem || aba < 0` becomes `!quadro`. A test should confirm the dossier order and each table's generated document are unchanged. It should also confirm that P1 still reads from OBRAS.